Objects on a card that are drawn from the card owner's personal details, such as contact codes, are not refreshed when those details change. They keep showing stale values until something else redraws them. When a design is opened, the user's stored details should also be applied, so the objects reflect the current information as they do in the program.

Right now TCardModel::SetPersonalInfo is an inline assignment to m_personalInfo, and SetPersonalInfoItem writes one entry when the index is in range. Neither tells anything that the data changed, so any TStoredObject that builds its picture from the details keeps its cached result. I want a virtual PersonalInfoChanged hook on TStoredObject with an empty default, so most object types ignore it. Both setters then walk m_objects and call it. Polling from the objects, or having each one keep its own copy, would scatter the dependency. A single notification point in the model is simpler.

Both setters return early when nothing actually differs. That means a whole-list equality check, an exact index bounds check, and a same-value check for one item, so redundant work is avoided. OpenDesign also has to push the loaded preferences into the design before Open runs. Tests should pin down that a real change notifies every object, that setting the same value or an out-of-range index notifies none, and that the details are in place once a design is opened.